Dialogs built on our message-map framework can only map plain void handlers, the query-drag-icon handler and command notifications. Porting typical dialog code fails because ON_WM_ERASEBKGND, ON_WM_CTLCOLOR, ON_WM_SYSCOMMAND and ON_MESSAGE do not exist. A control object bound to a dialog also cannot receive its own window messages through its own map, and an owner-drawn control cannot draw itself when the dialog gets WM_DRAWITEM. These macros should work as their familiar counterparts do. Controls should be subclassable, for example with SubclassDlgItem, and an owner-drawn control should paint itself.

Today CDialog::Dispatch does all map dispatching itself. It pulls the code and id out of WM_COMMAND, swallows control notifications while lockoutNotify_ is set, finds the entry, and switches on Sig. Only vv and hv are handled. MessageMapEntry has one member-pointer field for each of those, and the macros fill them by position. Any other handler shape has nowhere to live, and nothing else can reuse the dispatch.

I want to keep the pattern of one typed member-pointer field for each signature. I will add fields for BOOL(HDC), HBRUSH(HDC, HWND, UINT), void(UINT, LPARAM) and LRESULT(WPARAM, LPARAM), each with a nullptr default. The obvious shortcut is to store everything in the single AFX_PMSG and reinterpret_cast it back at call time. That drops the compile-time check that a handler has the right signature, and calling through a member pointer cast to another function type is undefined. With separate fields, each macro does a static_cast from ThisClass to CCmdTarget, so a mismatched handler fails to compile. The cost is the nullptr padding in each macro's aggregate initialiser. It has to line up exactly with the field order, so I'll keep the new fields in the same order as the Sig values.

The dispatch itself moves up into a protected CWnd::DispatchMapped, because a subclassed control needs the same lookup as a dialog. It reports found separately from handled. That way CDialog::Dispatch can return the handler's verdict when an entry exists and fall through otherwise. The lockout check stays in the dialog, and the WM_COMMAND code/id extraction moves into DispatchMapped. The defaultRequested_ reset also has to happen around every call, so that Default() still means "let the window's own processing run." For results: bD puts the BOOL into result, hDWu the brush, and lwl the LRESULT. The void signatures leave result alone.

WM_CTLCOLOR is the awkward one. Win32 sends a separate WM_CTLCOLOR* message for each control kind, but the handler wants one entry and a kind argument. So the entry is keyed on a single WM_CTLCOLOR value of 0x0019. DispatchMapped must translate an incoming WM_CTLCOLOR* message to that key and pass its offset from WM_CTLCOLORMSGBOX as the kind. When the dialog maps OnCtlColor, that entry is found first and the unmapped path never runs. The bound control's OnReflectCtlColor is probably only reached from that path, so a mapped handler takes precedence over reflection. I need to confirm that is acceptable. For WM_DRAWITEM with no map entry, the dialog looks up the item's hwndItem with FromHandlePermanent. If a bound object returns true from the new OnReflectDrawItem, the result is TRUE. Otherwise the message goes to OnUnmappedMessage as before.

Subclassing needs SubclassWindow and SubclassDlgItem, plus a RouteMessage entry point for the hooked window procedure. RouteMessage runs the map first and passes anything unhandled, or anything that calls Default(), to the original procedure. The hook must be removed when the window is destroyed, probably at WM_NCDESTROY. SubclassDlgItem should fail cleanly when the id has no child. ON_MESSAGE casts its message to UINT so that registered message values work too.

Tests should cover these cases:
- A mapped OnEraseBkgnd returning TRUE suppresses default erasing, and one that calls Default() does not.
- Each WM_CTLCOLOR* variant reaches OnCtlColor with the right kind, and the brush is returned.
- OnSysCommand receives the wParam and lParam it is sent.
- An ON_MESSAGE handler's LRESULT comes back unchanged.
- Notifications during data exchange are still swallowed.
- A subclassed control's own map entries fire, and unmapped messages still reach the original procedure.
- A bound owner-drawn control draws on WM_DRAWITEM.
- Destroying a subclassed control leaves no dangling hook.